The Compton-to-peak ratio reported for a ?COMP query is biased. The continuum beside the peak is summed over more channels than the count it is divided by, so a flat continuum does not give its true per-channel level. A flat 20-counts-per-channel continuum over a 20-channel window should give exactly 400 counts, and the reported ratio should reflect that.

In `DatabasePass`, `continuum(a, b, r)` sums counts from `lround(a)` to `lround(b)` inclusive via `region_sum`. It subtracts the net areas of peaks centred strictly inside (a, b) and scales by `r / (b - a)`. An inclusive channel range holds `last - first + 1` channels, so the divisor is off by one and shifts with how a and b round. A flat continuum therefore comes out too high. When b is only slightly above a, the small divisor also inflates the result. I will normalise by the number of channels actually summed and guard on the rounded bounds, returning 0 when `last < first`. Normalising by the real length b − a would keep the mismatch with what `region_sum` covers.

A region squeezed by a neighbouring peak still yields nothing when its rounded end falls below its rounded start. The test should pin this case: a neighbour 12 channels up leaves no upper continuum, and the ratio becomes 400/1000. The ratio should be 0.2 for 20 and 10 counts per channel against a 1000-count peak, and nothing should be written for zero width. In `compton`, `width_at_channel` must also receive the spectrum's calibration context. Its other callers probably need the same update, which I still have to check.